An Option marked selected="true" in skin markup notifies listeners while the dialog is still being built. It calls Selected with notification on, using the manager lent to it during building, so a "selectchanged" can reach the window before the control is even attached. The selected state in markup is only the skin's starting state, so it should be applied silently. The group should still behave normally once the tree is attached.

Today COptionUI::SetAttribute handles "selected" by calling Selected(ReadBoolValue(value), true). The second argument asks for a notification. The builder applies attributes while the control holds the window's manager, so the notification can go out during construction. That is probably a "selectchanged" the host never asked for, arriving before the tree is attached. The fix is to pass false there. The control then takes its selected state, and the group bookkeeping that Selected does probably still runs, but no one is told. I prefer this to making the builder delay or suppress notifications in general. That would affect every attribute and control, and this is the only one whose markup value is a pure initial state.

The test should build a small tree with CDialogBuilder, passing the window's manager. It holds two Options in group "m": m1 with selected="true" and a blue selected image, and m2 with a red normal image. After attaching, m1 must report IsSelected and show blue at its position. The recorded selections must be empty. A click on m2 must then produce "click:m2 selectchanged:m2" and deselect m1, which shows the group still links them. The test file also needs DialogBuilder.h, and the shared support header is now included by its path from the project root, tests/ui_text/TextTestSupport.h.